When the program is installed in a folder whose name uses non-Latin scripts, for example Cyrillic, Greek or Japanese, the language table cannot find or load its language file. On Windows the folder name, which arrives as UTF-8 text, is read through the local code page, so the path does not match and loading fails with the fixed failure message. The language file needs to be found and read from any folder name, and the reported file path and the analysis dump folder need to handle such names too.

In CLanguageTable, findFile builds each candidate with fs::path(folder) and returns lexically_normal().string(). loadLanguageFileAt passes the std::string path straight to fs::is_regular_file, fs::exists, fs::file_size and std::ifstream. writeDump builds its folder with fs::path(dumpFolder_). Callers give these strings as UTF-8, and on POSIX that works. On Windows, constructing a path from a narrow std::string converts it through the active code page. So a UTF-8 name like "Программы Ωμέγα 日本" becomes the wrong wide path, and .string() mangles it again on the way back.

The project already has a PathText helper, currently under model/, that the model, cli and link code use for this conversion. I don't want the language layer to depend on model, so I'll move the header to lang/PathText.h and update every include that points at the old location. In the language table, every text-to-path step goes through PathText::toPath and every path-to-text step goes through PathText::toText. In loadLanguageFileAt I'll convert once into a local fs::path and use it for all the filesystem calls and the ifstream. Converting separately at each call would be easy to miss in one place. The header comment should state that every path in this interface is UTF-8 text.

A test should create a folder with a mixed-script name, using PathText to create it and write the file. It should load from that folder, check that a text entry is read, and check that filePath() converts back to a path whose parent folder name equals the original name. The filePath check pins down the round trip through toText, not only the lookup.